The animated "lifted box" model, an X file whose "Lift" animation raises a side-2 box by 3, is defined inline inside a single collision test. Other tests cannot reuse it without copying the text. It should be available as a shared test fixture so any test can pose a model that moves.

Right now the collision test APosedModelTouchesWhereItIsDrawn declares kLiftedBox as a local const char* raw string. It is a Root frame holding a Lid frame with an eight-vertex, six-face box from -1 to 1, plus an AnimationSet Lift with two keys at 0 and 100 ticks, moving the lid from the origin to 0,3,0. The shared test header in namespace rendertest already holds model builders such as Chain(frames, meshes). A canned posed-model string belongs there too, so other tests, probably rendering or animation tests, can check that a pose moves geometry without copying the data again.

I am moving the string into the header as an inline const char* so that several translation units can include it without ODR clashes. I keep the text byte-for-byte the same, with a short comment on the side length and the lift. Then I remove the local copy from the collision test so that it uses the shared name. That test still builds the mesh with Build(gs, lid, kLiftedBox, render::kMeshHierarchy) and expects 1. Passing unchanged is the check that nothing drifted.